Hex formatting in the reader is spread across several ad hoc helpers. The dump text has its own `hex`, an snprintf-based `hex8` and `hex_text`, and the verifier uses a separate `hex_digits`. Case, padding and prefix are decided in each place. Format constants are also reached through a `PageFormat::` qualifier, with local aliases such as `MAX_ENTRIES` redefined per file. I want one shared way to print numbers and byte runs in hex, with case and width chosen explicitly. I also want the format constants usable directly. The dump and verifier messages should read the same as they do now.

The dump writer builds every line of its report by string concatenation. It uses three helpers. `hex` covers offsets, the version byte, the type code and the file base. A local `hex8`, built on `std::snprintf` with `"0x%08x"`, covers CRCs and the page state word. `hex_text` covers blob excerpts. The verifier in the same reader formats the same kinds of values through `hex_digits(value, width)`. The dump text is lower case and the verifier messages read like upper case, yet nothing in either call says which case or padding it expects. The only file that states its format outright is the one with the hand-written printf string.

I'll move all of this onto one header, `text/hex.hpp`. It will offer a number formatter that takes an explicit case and an optional minimum width, plus a byte-run formatter. That makes each call site spell out its case. The dump keeps lower case everywhere and the verifier uses upper case. `hex8` becomes a call with width 8, and the `<cstdio>` include goes away. I could keep `hex8` as a thin wrapper around the new call. I won't, because a name that hides both case and width is exactly the ambiguity I'm removing. I'll still check the new formatter against the old output, especially whether it adds the "0x" prefix that `hex8` wrote. The dump lines and verifier messages should not change.

The constant cleanup goes alongside. `PageFormat::VERSION1`, `VERSION2` and `CHUNK_ANY` become plain names. The local `MAX_ENTRIES` alias here, built from `PageFormat::PAGE_PARAMS.max_entries`, has to go. The verifier and builder drop their `MAX_OLD_BLOB_SIZE` alias, and the verifier's `LAST_ENTRY` is now built from `MAX_ENTRIES`. The verifier now takes `MAX_ENTRIES` from `format/entries.hpp`, so this file probably gets it the same way, through `reader/dump_support.hpp` or another include. Keeping a local `constexpr` of the same name would clash with the header's definition, so I'll confirm where it now comes from.

Several paths need to keep their shape. `at()` prints only the image offset when `file_base` is zero. Otherwise it adds the file offset, so both offsets pass through the same lower-case formatter. A page whose version byte is neither value prints "byte" and the raw hex. An unknown type code prints "type" and its hex. For blobs, the excerpt is capped at `BLOB_EXCERPT_SIZE` and gets "..." only when `shown < data.size`. `crc_text` still says "good" on a match and gives both padded values on a mismatch. The "at file offset" suffix in the header line still appears only for a nonzero base.

Beyond this file, the verifier's page and item checks switch from `hex_digits` to the upper-case form with widths 2 and 8. The builder's `chunks_needed` and version check use the bare `MAX_CHUNK_SIZE` and version constants. The builder now includes `text/text.hpp` instead of `text.hpp`. Whatever still calls `hex`, `hex_text` or `hex_digits` needs a search before those helpers can be removed.

Tests should pin the exact strings. In the dump, that means a bad header CRC shows both values padded to eight lower-case digits. A state word appears in the same form, an unknown version byte and type code print unpadded lower case, and a nonzero file base annotates offsets. A truncated blob excerpt should end in "...". On the verifier side, a CRC mismatch, a bad version byte and a non-CHUNK_ANY chunk index should print in upper case at the right width. Existing golden output for the dump and verify commands should pass unchanged.